Today SIGINT and SIGTERM end the program the way the close button does, which can leave it waiting on a question nobody sees. SIGHUP (the terminal closing) is not handled at all. A stuck message loop means a signal does nothing. Signals should end the program without asking, SIGHUP included. A repeated signal should still end a program that is stuck. Messages must reach stderr even without a window.

Right now QuitOnSignals installs SIGINT and SIGTERM handlers that only write a byte to a pipe. The message loop reads it and calls systemRequestedQuit. When a file cannot be saved, that path asks the user through QuitWhenSaved, which is wrong for a session that is ending. SIGHUP is not caught. After StopQuitOnSignals, a later signal is simply ignored. I'll add SIGHUP and route the callback to a quit that saves what it can and asks nothing. It should set exit status 1 if a file could not be saved.

A session ending often sends several signals at once, so later signals must not each start their own quit. Each one should wait for the quit the first one asked for. I'll take a stuckSeconds parameter, defaulting to SIGNAL_STUCK_SECONDS (3.0). Any signal that arrives that long after the first, with the program still running, ends it the way the default action would. The same holds once watching stops: the handlers stay, nothing takes the first signal, and a further one ends the program.

I'll also declare TellOnStderr for the no-display and unreadable-file messages. It must not let a closed stderr pipe kill the process. Tests should pin down a few things. A burst of signals inside the window causes one quit. A late signal with a blocked loop ends the process. A signal after StopQuitOnSignals followed by another ends it. Writing to a closed stderr survives.